Replace All on a large document freezes the window until every match has been replaced. The whole text is searched and every replacement is made in one go, so with many matches the user sees nothing, cannot stop it, and gets no sense of progress. A Replace All should be able to run in short steps from the event loop, with the window answering and progress shown, and the user able to stop it part-way. It should still be one undo step with the same result. The existing all-at-once replacement must keep working.

Today replaceMatches takes the document's text, asks replacementPlan for every match position between cpMin and cpMax, and turns each one into a Match: the document positions of the match and of the part that differs from the replacement. Those positions come from m_document.documentPosition, so they must all be worked out before the first edit. Then, inside one EditBlock, it replaces each match in turn. It tracks a running shift in document positions and a running user-text length for the maxLength cut. It checks stop after each replacement and ends by moving the caret after the last one.

Nothing in that shape can pause. The plan is built in full before any edit, and the loop runs to the end in a single call. There is an EditSteps runner with a SteppedEdit interface (step with a deadline, percent, ended) for work done from the event loop, so the replacement should become such an edit. I'll move the loop's state into members of a MatchReplacement class: shift, user length, caret target and result. step() then resumes where it stopped and returns false once the deadline has expired after a replacement.

Building the whole plan up front could itself take long, so I'll use a ReplacementPlanner that hands out matches one at a time through next(). Its searched() against the text size gives percent(). The planner is made in the first step, not in the constructor, so its cost falls inside that step's time. The catch is positions. Once replacements have been made, the live document no longer maps user positions the way the original text did. So at the first step I'll take a snapshot of pieceEnds and of the document end, then compute each Match lazily with documentPositionAmong against that snapshot, clamped to the end, and add m_shift as before. The same-prefix and same-tail comparison stays the same, now done in matchAt.

The parameters have grown too many, and the stepped form needs an ended callback, so the arguments become a ReplaceRequest carrying find, replacement, cpMin, cpMax, flags, stop, beforeEach and ended. Every caller of replaceMatches has to move to it. The synchronous replaceMatches keeps its contract. It runs one step with a Forever deadline inside the EditBlock, closes the undo step when anything was replaced (probably so later typing doesn't merge into it), and places the caret as before. startReplaceMatches refuses while EditSteps is already running; otherwise it starts the edit, shown each step. PendingName moves out of this file, since EditSteps needs it too, probably into the UndoNames header. I'll also pull the selection-format choice out of replaceSelection into replacingFormat, because the stepped paste needs the same rule.

Edge cases to keep in mind. stop is asked at the start of every step as well as after each replacement, so a stop between steps is noticed before anything more is done. Skipped matches (protected, or spanning table cells) `continue` without looking at the deadline. A step with only skipped matches therefore keeps going until a real replacement or the end, but each such match is cheap. ended ORs the runner's own stop into the result, so a stopped run reports stopped. The maxLength cut relies on m_userLength being carried across steps correctly.

Tests should check that the synchronous path gives the same text, count, caret and single undo step as before, including a replacement that matches itself and a maxLength cut. With the stepped path I want a near-zero deadline forcing many steps to give the identical text, one undo step, and ended called once with the right count and caret. Stopping part-way should report stopped with a partial count, and a second start while one is running must return false.